Several PDF test files each carry their own identical copy of a ThrownText helper, which runs an action and returns the text of the CTextException it throws, or "(nothing thrown)". The duplicates should give way to one shared helper, so that a change to how thrown messages are captured happens in a single place.

Right now this test file declares ThrownText in an anonymous namespace. It wraps a std::function, catches CTextException and returns GetText(), or "(nothing thrown)" when nothing is thrown. The same body is copied into the cross-reference table, object, value, factory, import and writer tests. That copying is why each file includes <functional> and foundation/TextException.h. I plan to move the helper into a support header under the ZAVTest namespace, next to the existing ZAVTest helpers like TempDir and HaveTool, and bring it in with a using declaration. That way none of the call sites need editing.

Once the local copy is gone, this file's anonymous namespace has nothing left in it, so it goes too. I also drop the two includes that only the helper used. The shared version has to keep the exact "(nothing thrown)" fallback and catch only CTextException, because the existing assertions compare these strings exactly. No new test is needed. The current tests, if they still pass with their expected messages, will show that the shared helper behaves the same as the copies it replaces.